When the authority check or the token request fails for a reason other than "not authorised", the grant flow simply stays open, and the user gets no way to act on it. A failed check that would let the user grant authority again (an expired or revoked token, for example) should lead straight into granting authority. The flow should handle these failures the same way as the rest of the program, so the user sees one consistent report of what went wrong and is offered the same next step from every place.

At present TryTokens calls RestrictedRetrieve with output parameters: a correlation id, content, a status code, a quiet flag set to true and a notAuthorised flag. Any failure that is not "not authorised" returns StayOpen. Whatever reporting RestrictedRetrieve did on its own side was the only feedback the user got. RequestGrant calls mtd.ReportFailure("Authenticate") and then always returns StayOpen, so the answer to the report is thrown away. RestrictedRetrieve is being reworked to return an outcome holding either the retrieved list or a failure record, and it no longer reports anything itself. Because of that, this file has to do the reporting.

I'll add one small local helper, Reported. It passes the failure to the shared ReportFailure and maps the answer to a grant result: GrantAuthority becomes GrantAsked, and anything else becomes StayOpen. TryTokens uses it for every failure kind other than NotAuthorised. The not-authorised case keeps its own ShowAuthorisationFailed dialog with retry handling, which is why the old call was quiet. RequestGrant uses the same helper with mtd.Failure("Authenticate") in place of mtd.ReportFailure. I prefer this over copying the ternary into both places, and over keeping a quiet flag in the retrieval: the caller now decides how each failure is shown.

This file now needs to include the failure-report header. The AuthorityWindows include stays, because the grant dialogs still live there. A test should check three things. A non-authorised failure during TryTokens is reported exactly once and does not also show the not-authorised window. If the user answers the report by choosing to grant authority, the result is GrantAsked. A not-authorised 403 still goes to the retry dialog and shows no generic report.